The trash pane struggles in several ways. With thousands of entries it builds a widget for every one, and pressing an arrow key rebuilds the whole list. A title containing line breaks makes its row taller than the others. On the light look the keyboard selection frame is white, so it cannot be seen. Folder icons keep their colours when the look changes. Entries from teams the user may only observe still offer restore, delete and swipes, and they count toward "empty trash".

The pane should stay fast for very large trashes. Every row should be one line. The selection should be visible in both looks. Read-only entries should show they are locked and offer no actions.

Today `rebuild()` removes every child of the vertical `rows_` box, packs a row from `buildRow` for each entry and calls `show_all`. The cost therefore grows with the whole trash, not with what is on screen. `onKey` makes things worse. It recomputes `entries_` on every press and ends every handled key with `scheduleRebuild()`, even when the key only moved the selection. Arrowing down a long trash rebuilds thousands of rows per step. Every row also gets `kTrashSwipeRights`, the empty button and its confirmation count use `totalCount()`, the selection frame is stroked in fixed white at 0.7, and the folder icon takes the node's top colour with no regard to the background.

I want to build only the rows in view, and that is easiest if every row has the same height. So I fix rows at `kRowHeight` and replace the box with a `Gtk::Layout`. The layout gets sized to the scroller's width by entries times row height. Each row is `put` at index times height and kept in a `built_` map keyed by index. `placeRows()` takes the adjustment's value and page and keeps one row beyond each end. It removes rows that left that range and builds the ones that entered. Before the first allocation the page is 1 or less, so I assume 1200 pixels, roughly a tall window. A list box would still make a widget per entry, which is the cost I am trying to avoid. A layout does not stretch its children, so each row gets a width size request, and that request changes when the width does. I catch width changes in `size_allocate` but call `placeRows` from an idle guarded by the lifetime token. Resizing children inside the allocation would only start another layout pass.

A fixed height means a title can never wrap. Another user's title may hold newlines or tabs, so I replace `\n`, `\r` and `\t` with spaces and set single-line mode on the label. The title also has to expand in its box, otherwise the end ellipsis never kicks in.

For keys, `built_` indices only make sense against the list the rows were built from. So I compare the fresh entries with the old ones by node pointer and drop the built rows when the list differs. When the action is `none`, only the selection moved. In that case I toggle `tamlo-trash-selected` on the rows that already exist, scroll the selected index into view from its computed top, and place rows, without any rebuild. The other actions also scroll the selection into view before rebuilding.

For permissions, the state gets a `canChange` hook backed by `teams.canEditNode`. I rely on a `mayChange` query and a `removableCount` on the state, which probably still have to be added there. A row that may not change gets empty swipe rights and a lock icon with the `permReadOnly` tooltip, and no restore or delete buttons. `askDeleteForGood` checks `mayChange` where it used to check only for a null node. I need to make sure `mayChange` also rejects a missing node. The empty button and the empty-trash count switch to `removableCount`. The frame looks up `tamlo_textStrong` and falls back to white. Folder icons go through `folderIconColor` against the palette background, and a theme subscription rebuilds the pane so the icons follow a change of look.

Tests should check these points. A trash of many entries gives a small `builtRowCount()`, and scrolling changes which rows are built. A title with line breaks shows one line at `kRowHeight`. A read-only entry has the lock and no restore button. The empty button hides when only read-only entries remain. An arrow key keeps the same row widgets and moves the frame. The selection stays in view as it moves past the page.